Exporting datasets to a spreadsheet writes the workbook directly at its final path. If the export fails partway, for example when a sheet cannot be created or the save errors out, a previous file with that name is already clobbered or left cut short. The wanted behaviour is the same as every other save in the program: the old file stays intact until the new one is complete, and a symbolic link at the target is followed and kept rather than replaced.

Right now `exportDatasets` hands `path.toUtf8()` straight to `workbook_new`. libxlsxwriter opens and writes that name itself, so I cannot route it through the program's usual whole-file save path. When `workbook_add_worksheet` fails, the code closes the workbook and calls `QFile::remove(path)`. That deletes whatever is at the target, including a good file from an earlier export. The Listado workbook writer has the same shape, and the report PDF and preview saves are moving off `QSaveFile` onto `writeWholeFile` in the same effort.

My fix is to have the library write into a private temporary folder and move the result into place only after `workbook_close` succeeds. I'll wrap that in a small `StagedFile` class: it owns a `QTemporaryDir`, exposes `stagingPath()` for `workbook_new`, and has a `commit()` that throws `std::runtime_error` carrying the user-facing message. Every early throw then leaves the target untouched, because the temporary folder is cleaned up on destruction. That makes the `QFile::remove` call unnecessary, and it has to go. I keep `path` in the error messages and return it as before. Tests should pin down three things: a failed export leaves an existing file unchanged, a symlinked target is still a link after the export, and a successful export produces the file at `path`.